Opening an object over the TCP channel is slower than it needs to be. Every property in the open reply is turned into a pair of texts up front, even though most objects are only asked for one or two properties. The reply's bytes should be kept as they arrive, and a property should become text only when it is asked for. Nothing visible may change. Property names must keep the server's order. Lookup must still try the server's exact spelling first and then ignore case, including for non-ASCII names such as "Straße".

Today `Properties` is just an alias for a list of name/value text pairs. In `TcpChannel::takeOpen`, once the Props item turns out to be a Map, the code fetches all its items from the `PlainMap` and calls `toString()` on every name and every value. The object class then works on that list. `propertyNames` copies out the first element of each pair. `property` searches for an exact match, then for a case-insensitive one, and throws `CacheError` with `NoSuchProperty` if neither is found. So the cost of decoding every value is paid at open time, whether or not anyone ever reads the value.

I want to make `Properties` a small class with two backings. The first holds the existing pairs, which the CBOR path in `openReplyOf` still fills, because that reply is already a decoded `QCborMap` and decoding it again lazily gains nothing. The second holds the `PlainMap` reply together with the Map item, and reads it on demand. I could instead add a conversion cache to the list, or build a hash. Both would still touch every item up front, and that is the cost I am trying to avoid. The class offers a list of names and an optional value for a given name. The object class keeps its own error text and throws when the optional is empty, so its behaviour stays the same.

In the lazy path, lookup first compares each key's raw UTF-8 bytes against the requested QString with `QAnyStringView::equal`. That needs no allocation, and `toString()` runs only for the matching value. If nothing matches exactly, a second pass converts the keys and compares them case-insensitively. That mirrors the existing order: the server's own spelling first. Both loops step in pairs with `i + 1 < items.size()`, so an odd trailing item is ignored, just as it is today. The names list still converts every key, which is fine, because names are asked for rarely.

The header now needs `Protocol.h` and `<optional>`. `takeOpen` shrinks to building `Properties` from `plain` and `*props`. Copying the `PlainMap` into the object must keep its bytes valid for the object's lifetime. That probably means it shares its buffer, but it still needs a look. Any other code that treated `Properties` as a list, such as appending, iterating or calling size, has to be found and adapted.

The test should add a non-ASCII key, "Straße", to the served props. It should then check that `propertyNames` keeps the server order, including "Faktor" in the double form, and that "Straße" resolves through the byte comparison. It should also check that "STRAßE" resolves through the case-insensitive fallback. The existing checks must keep passing: an empty value reads as null, and a non-text value such as `Nr` reads as an empty text.